Users cannot compare the settings they see on screen with a saved database file or with what is currently on the unit. They want a File-menu command that shows the differences. They also want Settings options to verify after upload, back up the unit before upload, choose a backup folder, and log data traffic.

The MainMenu struct holds raw QAction pointers for every menu entry. The File menu has new, open, save, save-as, download, upload, page setup, print and exit. Settings has only the com port and preferences. A table in the menu source matches each member to its object name, Hungarian caption and shortcut, so any new entry first needs a member here. I am adding mnuCompare on its own line. I also add mnuVerifyUpload, mnuBackupUpload, mnuBackupFolder and mnuTrace next to the Settings actions.

I keep plain pointer members instead of building actions inside the command classes. That fits the existing pattern, and CompareCommand can connect to form_.menu().mnuCompare just like the other commands reach their actions. Three of the new options are toggles and are made checkable in the constructor. The backup folder entry opens a dialog, so it is not checkable.

A test should check that each new pointer is non-null after construction, carries the expected object name, and has the right checkable state.